Reading a scenario file for variable uses spends too much time on tags that cannot hold any. Most tags in a scenario are one-letter engine tags such as [p], [r], [l] and [s]. Each of them still goes through the general name lookup, and its attribute text is still checked for entities, macro parameters, a bare "*" or a cond attribute. The reader should pass over such tags cheaply and fully read only the tags that might hold a use. The findings must stay exactly as they are: the same uses, spans and macro call facts.

Today every tag reaches `VariableFileReader::tag`, which looks up its kind through `kindOf`. For engine tags that means hashing the name into `EngineKinds` and probing the table. The filter `MayHoldUses` then reads the text eight bytes at a time. When a word holds any candidate byte ('&', '%', '*', '='), it calls `MayHoldUsesIn` over all eight bytes again. An '=' is common in ordinary attributes, so many words fall back to that byte loop, and the same bytes are checked twice.

I want to split the work in two. `tag` becomes the quick gate, and a separate `read(line, match, kind, nameLength)` does the full reading only when the tag could hold a use. Passing the kind and the name length lets `read` go on from where `tag` stopped, without a second lookup. In `EngineKinds` I add a 128-entry table of pointers, filled when a catalogue name is one character long. `letter(c)` answers for ASCII and returns null for anything at 128 or above, so those names still go through `find`. Only single-character names go into the table, so a longer name is never mistaken for a letter tag. The check becomes `MayHoldUseAt`, which tests one position. The word loop walks the marked bytes with `std::countr_zero` and clears the lowest bit each time, which needs `<bit>`. The SWAR `has` test can mark bytes above a true match that are not real matches. Checking each mark on its own keeps the result exact.

While I am in the header I also sort the includes and align the comments. Tests should show that findings do not change. That includes a bare " * " against "=*start", "cond =" with blanks, a candidate that falls across an eight-byte boundary or in the tail, and a project macro whose name is one letter and differs from an engine tag.